CLoader::ReadObjectColumns fetches column details by calling GetColumnInfo directly on the concrete metadata object. Column lookup should go through the abstract spine-diagram data-access interface, so the loader no longer depends on the concrete class for this read and can work against any implementation.

Today ReadObjectColumns fills in columnList with the object's key, type and effective database type. It then calls metaCom->GetColumnInfo(object, columnList.get(), false) on the CZmxMetaCom pointer. If that fails, it logs the object name and metaCom->errorText. Tying the column read to the concrete class makes it hard to swap in another data source. I want the call to go through Quorvelant::ISpineDiagramDataAccess. That means including its header and binding a reference to *metaCom, which probably relies on CZmxMetaCom deriving from that interface. This needs checking, as does whether the interface's GetColumnInfo has the same signature and the same meaning for the trailing false.

I'm deliberately leaving the error logging reading metaCom->errorText, since errorText is probably not on the interface. I'm also not changing how metaCom is held; a bigger refactor would be needed before the pointer itself could become the interface type. If GetColumnInfo is virtual, dispatch through the interface reference is the same as calling it on the concrete object, so behaviour should not change. A test should confirm that column lookup still fills columnList correctly. It should also confirm that a lookup failure still logs both messages.